KnubKnob's layout and behaviour settings are loose public data members today: knobRadius, labelY, labelHeight, labelFontHeight, endMarks, bipolar, useParameterRange, the detent fields and dragCurve. The editor and the tests also reach into the inner slider and write the description directly. Every caller has to remember to repaint or to refresh the tooltip afterwards, and nothing stops a setting being changed halfway through a drag. The knob should keep its internals private. Callers should change where it is drawn, how it behaves, its value and range, and its description through a small public interface that repaints or updates the tooltip for them.

Right now KnubKnob reads a set of public members straight from its drawing and interaction code. paintKnob, paintEndMarks, paintText, knobCentreY and showTextEntry use knobRadius, labelY, labelHeight and labelFontHeight. getNormalisedValue checks useParameterRange. getPivot, beginDrag and mouseDrag use detentValue, detentRadius and dragCurve. paintKnob picks the arc start from bipolar, and paintEndMarks returns early unless endMarks is 1 or 2. The class comment says these are public so the editor can set them and repaint. So the repaint belongs to each caller, and the tests poke slider.setValue, slider.setRange and description plus updateTooltip() directly.

I want two grouped settings structs. Geometry holds radius, labelY, labelHeight and labelFontHeight. Behaviour holds endMarks, bipolar, useParameterRange, detentValue, detentRadius and dragCurve. Each gets a getter and a setter, and the setter stores the struct and repaints. Callers then copy the struct, change it and set it back, as the test fixture does for radius 17, labelY 63 and labelHeight 15. One setter per struct is better than a dozen individual setters. It keeps the header small, still gives one place to trigger the repaint, and the defaults sit next to the field comments in the struct. I'm keeping the field defaults the header gives: radius 28.5, labelY 60, labelHeight 15, labelFontHeight 15, and a linear dragCurve of 1.0.

For the slider I'm adding thin forwarders: setValue with a notification type, setRange, getValue and getInterval. The description gets setDescription, which stores the text and calls updateTooltip, so the tooltip can't go stale. Inside the .cpp each use becomes geometry.x or behaviour.x, with the logic unchanged. The comparisons stay as they are: the detent snap on `<= detentRadius`, the curve only when `dragCurve > 1.0`, and the label band test using `>=` labelY and `<` labelY plus labelHeight.

There's one edge case. A new Behaviour set mid-drag must not jump the value. beginDrag computes dragStartPosition once using the pivot and curve in force at that moment. mouseDrag then applies whatever curve and detent are current to that stored anchor. So replacing the behaviour keeps the anchor, and the header comment should say that. A detent radius of 0 still means no detent, and getPivot falls back to 0.5 without a parameter or detent. Geometry below a labelHeight of 8 still means no label band, via hasLabelBand.

Outside this class, the editor has to move to the setters everywhere it assigned these fields. The same pass seems to touch other controls too, such as the readout meter, TextSlider's valueKind and the settings cog's menuOpen. Those need checking separately. The class comment changes from "settings are public" to "set through their setters". Any other code that touched knob->slider or these members needs a search.

For tests, the existing ones should keep passing through the new API: value text per unit, the tooltip dropping the description after setDescription({}), and the drawn position switching to the parameter range only when the behaviour asks and a parameter is bound. With the RepaintProbe support in hand, I'd also pin down that setGeometry and setBehaviour each cause a repaint. Another test should set a behaviour during a drag and check the value doesn't jump.